The docked window tree now lays out the instance's windows: the main window, the control panel beside it, the stacked graphs, the function windows and the trigger toolbar. Nothing measures what that layout costs. Resizing the main window re-places every visible window, so a slow layout would show up as sluggish resizing. The performance benchmark should also report how long a layout of a tree shaped like the instance's takes, compared with making the same size and position calls directly on plain panels. The ratio should be printed next to the existing one, with a goal of at most 2.

The benchmark program currently has one pair of timed benchmarks. BM_procSTATUS_idle is measured against BM_copy_1024_doubles, and the RatioReporter prints their ratio against the goal "at most 1". After that comes the idle-loop measurement. main opens an instance, loads it with gpLoad, loads sixty ten-control panels, runs the benchmarks, prints the ratio and frees the instance. The header comment describes each measurement and its goal, so the new pair belongs there with its own goal of at most 2.

For the numerator I want a tree that looks like the real one, because the real one is where the cost will show. The root is side by side, with a 28-pixel top inset. It holds a stacked column and a fixed-size control arm 120 wide with weight 0.27. The column holds three things. First, a graph window that carries a hidden floating child of 144 by 216. Second, a side-by-side row of eight function windows, where only the first two are visible and one of the hidden ones has a fixed height. Third, a fixed trigger toolbar 48 high. I build it with bp_createBP under its own root and load panels for the toolbar, the arm and the first function window with bp_loadBP. That gives the layout real windows to size and move, not just records. Each timed iteration sets the root's height and width and calls bp_setPosBP.

The iterations alternate between 700 by 1100 and 640 by 1000. This matters because programmatic size and move calls raise their events only when the geometry actually changes. If every iteration used the same size, most calls would do nothing and the numbers would flatter both sides. Flipping between two sizes means every window really moves, and any callbacks installed on the tree's windows run.

For the denominator, I considered writing out the expected geometry of each window by hand. I rejected that because it would drift as soon as the layout rules change. Instead I let the tree lay itself out once at each size. A recursive walk then records the root plus every visible docked child's height, width, top and left, skipping hidden children. The floating window is not a docked child, so it is left out too. I then create one plain panel per recorded entry. The first is top-level, like the root, and the rest go under a separate parent. Each is displayed. BM_TreeLayoutReference replays the recorded setPanelSize and setPanelPos calls for the current size. Both sides therefore make the same calls with the same values, and the ratio isolates what the tree adds: its arithmetic, its walk and its event handling. One edge to check is that the walk's order and count match between the two sizes. They should, because visibility does not change with size, and both recordings share the same panel handles.

The tree is built after the sixty panels are loaded, so both benchmarks run against the same panel population. It is torn down with bp_delBP before oscFree. oscFree now deletes the instance's own tree while the panels still exist, and this benchmark's tree is separate, so it has to go first in the same way. main prints the new ratio with the label "tree layout / the same calls made directly". I am also rewrapping the existing printRatio call to the line length. The program needs the tree's header and functional for the recursive walk.

There is no pass/fail test here beyond the reported ratio. The printed result should show the tree layout within twice the cost of the direct calls. If it does not, the layout code is where to look next.